The voice toolbar's message entry point is still named voice_toolbar_subclass_proc, a name tied to a window-subclassing mechanism. On the dock/quicklist host, messages are delivered through a host's deliver method instead. The name should say what the function does, handle a toolbar message, and the header comments should match.

Today the header declares voice_toolbar_subclass_proc as the function every host hands a window's messages to, together with the toolbar. It is also a friend of VoiceToolbar, and the class comment names it as the one that releases the toolbar on WindowDestroyed. The dock host and the fake test host call it from their deliver methods, and the TaskbarHost interface comment names it too. The function takes a unique_ptr reference and a ToolbarMessage and returns a MessageDisposition. The name describes one adapter's hook, not this contract. I am renaming it to handle_voice_toolbar_message and keeping the signature and noexcept as they are. I am not wrapping or aliasing the old name, because it is internal and every caller changes with it.

The friend declaration has to match the free function exactly. Otherwise the private handle becomes unreachable. So the friend line, the class comment, the declaration and the definition all change together. The interface comment, DockTaskbarHost::deliver and the fake host's deliver change along with them. The definition is also switching from a bare try/catch to run_at_callback_boundary. It keeps default_processing as the fallback, so behaviour stays the same. The existing tests drive deliver and should keep passing: WindowDestroyed empties the toolbar, and a null toolbar gives default_processing.